The trial-balance test fixture, along with the matching test, benchmark and import sources, does not match the project's formatting style. Many lines run past the column limit. Several short functions are squeezed onto one line. Trailing comments are padded out of alignment, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with the same behaviour and the same generated test data.

The fixture builds trial-balance text in several styles: separated by ';', tab or ',', or laid out in fixed columns. `file_utf8` writes a header, one row per account, and a TOTALES row. `to_dos` converts the result to the DOS code page through `text::cp850`. Nothing about what these functions produce is wrong. The problem is layout only. Several expressions exceed the column limit: the `pad_left` lambda on one line, the header concatenation, the declaration of `d`, `c` and `b`, both row concatenations, and the totals line. `to_dos` also has its body on the same line as its signature. The comment after `name` in `Line` and the one after `separator` in `Style` are padded to the wrong column for their neighbours.

The cause is that these files were written without running the project's formatter, or against different settings. The companion sources show the same symptoms. The test file has `<sstream>` out of alphabetical order and mis-aligned comments on the `Style` constants and the `expected_slots` entries. The import source has single-line `part_index` and `slot_name`, and a crammed `switch` in `plain_upper`. The benchmark has long concatenations. I want to apply the formatter's output rather than hand-tune lines. Hand edits would drift again the next time anyone formats the file, while formatter output is stable.

I could add formatter-off markers around the long concatenations to keep each row on one readable line. I'd rather not. The concatenations wrap cleanly at `+` and still read well. Exempting regions would leave the files permanently inconsistent with the rest of the code. The `plain_upper` switch gets noticeably longer when each case label has its own line, and the trailing accent comments end up after `break`. That is acceptable: the comments still sit next to their mappings.

The main risk is changing behaviour by accident, so I need to check several things. No string literal may be split or altered, especially the ones carrying "\r\n", the accented "Título", and the escaped bytes like "\xBA" and "\xF1\xED" in the benchmark. No operand order in the concatenations may change, because the fixed-column row depends on exact padding widths (13, 50, 16, 15) and on the `neg` adjustment for bracketed negatives. The comma-separated declaration of `d`, `c` and `b` has to keep all three as `const std::string`. The split `const std::int64_t d, c` in the benchmark has to keep both as `std::int64_t`. Moving `<sstream>` below `<set>` is harmless because the standard headers don't depend on each other's order.

Every file in this group should get the same treatment, so the whole set passes a format check at once. Other sources in the project probably have similar drift and may need the same pass later. That is worth a look, but it is outside this task.

For testing, the existing tests are the main check. They build files in the four styles (`kSpanish`, `kPlainComma`, `kPoint` and `kFixed`) and compare the imported slots with `expected_slots`. They must pass without any change to the expected figures. The benchmark should compile and report the same line and account counts. Running the formatter over the files a second time should produce no further changes, which confirms the result is stable.